The struct that the anova, manova and repeated-measures code hands around is named as if it were only the parsed user specification. In fact it also carries what later steps work out: which variables are continuous, the column limit taken from the matrix size, and the error-term assignments. Calling it a "spec" misleads anyone reading the fitting or posting code. I want the type and every variable of that type named for what it is, the model being fitted, across all the commands that use it. Parsing, fitting, notes, error messages and stored results must behave exactly as they do now.

Today one struct of type AnvSpec flows through the whole anova path. cmd_anova fills ys, sequential and terms from the parsed text, and sets errterm when any entry is not -1. anv_classify then fills continuous. maxcols is set from st_matsize() - 2 only after the sample is known. After that the struct goes by const reference to anv_fit, anv_repeated, anv_dropnotes and post. manova follows the same path without errterm, repeated or post. So the object is built in stages and ends up describing the full model, not the text the user typed.

The name is the whole problem. A reader of post or anv_repeated who sees spec.continuous or spec.errterm expects raw parse output and has to trace back to learn that classification and limits were added later. Renaming the type and the parameter and local variable names, spec to model, fixes that with no change in behaviour.

I could leave the old type name in place as an alias so other code keeps compiling. I'd rather not, because two names for one struct is the confusion I am trying to remove. I could also split the struct into a parse-time part and a derived model part. That would change every function signature in a deeper way and gains nothing the current call order needs. So it is a straight rename: the type declaration and every signature that takes it. That means anv_classify taking a mutable reference, anv_fit, anv_repeated, anv_dropnotes and the file-local post, and every local in cmd_anova and cmd_manova.

The ripple reaches past this file. The header that declares the struct and the prototypes must change together. The manova command builds the struct, the repeated-measures code and the fitting routine take it, and each needs its local or parameter and all member accesses renamed. I'll grep for AnvSpec to find any other user, and check those too. I have to be careful with a blind search-and-replace on "spec", since that word may appear in comments, in other identifiers or in unrelated locals. I'll rename only the uses that refer to this struct.

Nothing visible to users may move. The error texts stay as they are: "no terms specified: the design is empty", the classification messages, the repeated() messages. The e() names written by post stay the same too: k_terms, ss_, df_, F_, eterm_, term_, terms, termcols, sstype, bse, depvar, and the S_E_depv global. The logic stays the same as well. That covers how et == -2 nulls F, how the between-subjects term is picked, how dropped-column notes count, and how maxcols is assigned after st_sample. The pure rename leaves all of it alone. The one risk is a slip that swaps a member or drops a condition while touching those lines, so I'll read each edited expression against its former form.

For testing, the key check is that the project builds cleanly with no stale references to the old name. After that, the existing anova, manova and repeated-measures runs should give identical output and identical stored results. It is worth confirming a sequential fit still posts sstype "sequential". A design with an explicit error term should still post eterm_ values. A repeated() fit should still post bse, gg_, hf_ and box_ as before. A design with collinear columns should still print the same drop notes.